A PDF whose page tree is nested deeper than our depth limit currently loads with zero pages, so its one real page is lost. The document should instead keep every page such a tree holds: the tree should end up flat and the page should be findable.

Today FlattenTree only enters a node while path.size() is below kMaxTreeDepth. In a very deep chain the nodes past that limit are never entered, so the leaf page is dropped. The test VeryDeepPageTreeIsBrokenInputNotAStackOverflow accepts this: CountPages() is 0 and FindPage(1) is null. But the flattening walk keeps its own explicit path stack rather than recursing, so the depth cap is not what prevents a stack overflow here. The entered set already stops loops and repeated listings. I will drop the depth check and keep only the entered-once test. The depth limit probably still matters for the other, recursive walks, so I leave those alone.

The test should pin down the new outcome. CountPages() is 1. FindPage(1) is non-null and its objNumber is 2 + depth. The root's Kids becomes exactly "[ N 0 R ]" for that object, which shows the tree was made flat. DeletePageRange(1, 1) still returns 0.